Loading a large delimited text file into the sheet cannot be stopped. The progress bar moves, but pressing Esc does nothing, so the user has to wait for the whole file. A load should be stoppable part way. When it is stopped, the sheet should still show exactly what it showed before: the same rows, the same columns, the same text. It should not be left with a partly read file. Stopping is to be reported as a stop, not as a failure to open the file.

Today DelimitedText::load calls grid.beginFill, which resets the model, then appends each parsed row into the live grid and finishes with grid.endFill. The ProgressHandler returns void, so the caller can only watch. There is nowhere to stop, and even if there were, the grid would already have been cleared and half filled. Stopping mid-stream through the grid's fill calls cannot leave the sheet untouched. That is the real cause, not just the missing return value.

I'll make the handler return bool and parse into a standalone CellStore beside the sheet. That means beginFill with widest columns and room for lines + 1 rows, an empty title row, then the data rows. The grid takes the store only at the end through an adopt step. When the handler answers false, parse still walks the rest of the text, so the callback has to ignore later rows. Then I return an Invalid status with the message "The load was stopped." and leave the grid as it was. Once nothing uses Grid's and GridModel's beginFill, appendRow and endFill, they can go. The reader in the sheet-files code has to return !progress.stopRequested(), and loadSheetFile should show an information box rather than the generic "Unable to open" message.

The test needs enough rows for several progress steps: 20000 lines against a step that fires at 8192. The handler stops at 8192. I check the stopped status text, that the last count heard is 8192, and that the earlier 3×2 sheet keeps its "kept" cell. Then a handler that always goes on must load all 20001 rows, with the last value in place.